The comment above the single-thread `BahnCache` class has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the description of the fitting, the refitting and the exact-placement fallback reads cleanly, with its wording unchanged.

The class comment explains several things: the cache fits polynomials over spans, and checks each fit at both ends and the middle. A fit that misses TOLERANZ_M is refitted over a shorter span. A body with a jump falls back to exact placement, and so do queries that leap across spans. An entry whose orbit fields change starts afresh. The sentence beginning "Where no span works" starts on one overlong line, while the surrounding lines break at a common width. This is probably a leftover from an earlier edit, and a formatter would likely leave it alone because it is a comment.

I am touching the cache anyway, since the implementation changes how rows are laid out in blocks and lowers SPRUNG. The statements in this header comment still hold, so I only reflow that sentence and the one after it to the common width. I keep every word, so the meaning and the note that the class is used by one thread only do not shift. Nothing behavioural changes here, so no test is needed. The new whole-run accuracy test belongs to the implementation work.